Effects that darken a frame by subtracting a constant from every byte, clamped at zero, currently have no vectorised path. A fast version is wanted for each instruction-set family alongside the existing kernels, including AVX2. It must give exactly the reference result, including when it writes in place, so that fades and decay effects run cheaply without changing their output.

This file holds the AVX2 kernels. Each is compiled with the avx2 target attribute and guarded by TOLVARIN_X86_KERNELS, which the header defines for GCC-style x86-64 builds. That single macro is being split into separate SSE2 and AVX2 guards, so this file has to test TOLVARIN_AVX2_KERNELS. For the new kernel I'm following the shape of averageFrames. A scalar head runs until dst reaches the 32-byte boundary given by detail::pixelsTo32ByteBoundary. The body then handles 16 pixels per step with two unaligned loads from src and two aligned stores. A scalar tail uses detail::subtractPixel for whatever is left.

_mm256_subs_epu8 with the amount broadcast through _mm256_set1_epi8 gives per-byte saturating subtraction. I still need to confirm that subtractPixel treats all four bytes the same way, because the vector path touches every byte. Both loads happen before either store, so src == dst stays correct. The differential test should pin down the amount edges, including 1 and random values up to 255, and it should cover the in-place case against reference::subtractFromBytes.